A Spectrum screen file (.scr) cannot be opened as a picture today. It should open as the screen it already is: the views show what a Spectrum displays, and every export keeps its exact 6912 bytes unchanged until the user asks for a conversion.

The picture-load result currently holds only the decoded and scaled QImage, a fault, a message and a Damaged flag. A .scr is raw screen memory, so pushing it through the Lanczos scaler and converting it again would lose the very bytes the user wants to keep. I'll give the load result a TBytesEx field that holds the file's bytes, left empty for every other picture. Picture still carries the decoded screen so the window can show it. The reader picks this path by the .scr suffix and refuses any size other than 6912 bytes by name, since another program may use the same suffix. The file filter needs *.scr as well.

The window has to keep those bytes for the exports and drop them once a guide control (palette, screen type, tone, tune, technique) is used. Choosing the same value must still start a conversion. A test should load a random screen, check that the views match DecodeScreen and that every export format holds the exact bytes, and then check that a guide control changes the output to a converted picture.